The fake service program used in tests has no way to misbehave at the protocol level. The engine is meant to treat a service that sends a malformed packet like one that crashed: kill it, fail its jobs and unanswered requests, tell the observers, and mark the slot down. No test can drive that path today. The fake needs a switch, set through a marker file in its folder like its other switches, that makes it answer every request with a corrupt packet header.

Today the fake is steered by files in its folder. "<name>.hold" holds answers back, "<name>.heartbeat" sets a heartbeat interval, and "QMUtil.echo" names a path to echo back. Everything it sends goes through the OsiServiceProvider, which only writes well-formed records. That is the trouble. A header whose size field claims an absurd length can't be built through the record interface, so the engine's malformed-packet handling can't be tested.

I'll follow the existing pattern and add a "<name>.malformed" file. After each request is handled, if that file exists, the fake writes a bare OsiIPCommsPacketHeader straight to the socket, announcing 0x7ffffff0 bytes. I put the check after handle() so the request's ordinary effects still happen and the garbage follows in the same spot each time. To reach the socket I'll subclass the provider with a thin RawProvider that inherits the constructors and offers writeRaw over the protected socket_. I prefer that to changing the provider's public interface for test-only bytes. This assumes socket_ is accessible to a derived class, which I still need to confirm. I ignore the write's result on purpose, because the engine will probably close the connection, and the loop already stops when isConnected() turns false. I also need to check that the header's field order matches the {1, 0x7ffffff0u, 1, 0} initialiser.

A test should create the file and send one request. It should then check that the engine kills the program, fails what was pending, names the malformed packet as the cause, marks the slot down, and starts the program again on a later user request after a pause.